The audio test file does not match the project's clang-format style, so a formatting check or a format-on-save run rewrites it and leaves noisy, unrelated churn in later changes. The test's behaviour should stay exactly the same. The file should already be in the form the formatter produces, with one exception: the hand-aligned table of cases in the test where events strike no voice. That table is easier to read as written and should keep its layout rather than be reflowed. The aim is a clean formatting pass, so that future changes to the file touch only meaningful lines.

The file currently disagrees with clang-format in three places. In `MainIsTheSameWhateverVoiceBusesTheHostEnables` and in `RepeatedPrepareRendersTheSameMidiBitForBit`, the `events` vectors of `HostedPlugin::NoteEvent` are packed several entries to a line, and one of them is split across two lines by hand. Each vector ends with a trailing comma inside the braced list, and clang-format answers that by putting one element on each line. In the `PitchLfoCase` struct, the trailing comments on `hostBpm` and `modulationPeriod` are aligned with two spaces before `//`, while the formatter wants one space after the longest declaration. Running the formatter settles all three, and I will accept its output as it is.

The `cases` table in `EventsThatStrikeNoVoiceLeaveEveryBusExactlySilent` is a different matter. Each `Case` pairs a description string with a nested list of note events. Some rows sit on one long line, and the last row lines its continuation entries up under its opening brace. The formatter would break these rows apart and lose the visual grouping of each label with its events. I will wrap the `cases` declaration in clang-format off and on markers so the layout stays as it is. I could instead drop the trailing commas in the events vectors so that clang-format bin-packs them, but that only leans on a formatter quirk, and one event per line reads fine for a short timeline. I will keep the markers tight around `cases` and leave `foreignNotes` and the loop that follows under normal formatting.

Whether the formatter output here matches exactly depends on the project's .clang-format settings, such as column limit and comment alignment. I still need to check that, because the right spacing before trailing comments comes from that configuration. The content must stay unchanged. Every sample offset, note number and velocity has to be kept in the same order, for example `{ 3300, noteOn (36, 1) }` and `{ 1001, noteOn (39, 64) }`, because the bit-for-bit test and the voice-bus test compare renders of these exact sequences.

No new test is needed, since behaviour does not change. The existing parameterized tests should pass exactly as before. Running clang-format over the file afterwards should produce no further edits, and that is the real check. The formatter may also flag other files in the project, which are probably worth a separate look.